Several statistics tests have single lines that run past the project's column limit. They are the `ASSERT_TRUE(engine.computeStatistics(tableOf({...}), StatMode::...))` calls in the decreasing-pairs test and in two Henry-line tests. Other source and test files are being brought to the same limit at the same time. These lines are the ones left over in this file. They should be wrapped the way the formatter would wrap them, so that a formatting check reports nothing here. Behaviour and test meaning must not change.

Three tests in this file each pass an inline table and a mode to `computeStatistics` on one line: `DecreasingPairs`, `HenryLine.EqualLargestXMergeIntoOnePoint` and `HenryLine.FitsTheQuantilesOfTheCumulativeFrequencies`. Each of those lines is longer than the column limit. The same kind of wrapping is going into the paste-planning tests and the command-line tool, so this file should match them. Leaving it would make the formatter rewrite these lines on the next run and add noise to unrelated changes.

I wrap each call the way the formatter does, not by hand in my own style. Where everything after `ASSERT_TRUE(` still fits on one continuation line, the whole call goes onto that line with the usual continuation indent. That is the case for the decreasing-pairs and merged-largest-x tests. In the quantile test the table literal is longer, so the break comes before `StatMode::Frequencies`, which is aligned under the first argument. I don't touch the table values, the modes or the assertions that follow. A mistyped number while re-wrapping would quietly change what a test checks, so I compare each literal against the current line.

Nothing else in this file needs to change. The helper functions, `probit` and the expected Henry rows stay exactly as they are. No new test is needed, because the behaviour is unchanged. The existing tests should all still pass, and running the formatter over the file afterwards should produce no further edits.